In FrmWyb, the option-choice and plain-choice handlers each spell out the same sequence of frame visibility changes and the focus call, copied almost line for line. This invites drift when one mode is edited and the other is not. The two modes should stay in lockstep, differing only in which marker frame is visible.

Today cmdopcja and cmdwybor both show frameodpowiedzi, hide frametekst and put focus on txtodp[0]. The only difference is that cmdopcja shows frmopt and hides frmwyb, and cmdwybor does the reverse. Because the sequence is written out twice, a later tweak to one mode, such as another frame to hide, could easily miss the other. I am moving the shared body into a private helper, pokazWybor(bool opcja), declared in the header beside pokazWidok. It drives frmopt with setVisible(opcja) and frmwyb with setVisible(!opcja), so exactly one marker frame is visible.

I prefer a boolean helper over making one slot call the other and then patch the frames, because the two modes are symmetric and neither is the base case. A test should check that after each handler exactly one of frmopt and frmwyb is visible, frameodpowiedzi is shown, frametekst is hidden, and txtodp[0] has focus.